When the program folder is deleted while the program runs, clicking Run, AutoRun or Options correctly refuses with the folder's message. The next click, though, often does nothing if the pointer has not moved. This happens after a message box is answered with Enter, and also when the message is printed without a window. The pointer still rests on the button, but the click is lost, and the user has to wiggle the mouse before the button responds again. Every click on a panel button should reach it, whether or not the pointer moved first. This should be covered by a test that drives a real X server.

A TPictureStack button is a stack of pictures. Its plain look sits on top until a mouse move brings the hover look, and the hover picture is the one that takes the press and the click. Today mousePressEvent takes MouseTarget at the press position and captures whatever picture is on top there. enterEvent already covers one case: when the pointer comes onto the panel with no button held, it sends a synthetic move through QApplication::sendEvent, so the window's event filters see it and the hover look comes up. Nothing covers a pointer that is already resting on the panel when the plain look comes back.

That is what happens here. A modal box appears over the panel while an operation holds the window, and it is answered from the keyboard. Or a release puts the plain look back, and with the stderr message nothing else follows. Either way the pointer ends up on the button with the plain look on top, and no enter or move arrives to change that. The next press lands on a picture that has neither OnMouseDown nor OnClick, so it is swallowed.

I could try to send a move after each box closes, or when the window is activated again. That means finding every path that can leave the plain look under a resting pointer, and the release case shows there is more than one. I could also give the plain picture a click handler, but that blurs the look design the stack relies on. The narrower fix is in the press itself. If the picture under the press takes neither the press nor a click, the press first gets the move it missed, and the target is looked up again. To share that move I'll pull the synthetic-move code out of enterEvent into a MoveTo helper, so both paths build the same event and send it through the filters.

The condition has to be exact. A plain picture that takes only the click must keep the press as it comes, because a step's PASS picture answers a click without a move, and a move there could swap the look out from under it. The same holds for a picture that takes only the press. MouseTarget can also return null on bare panel, and then nothing changes: panelPressed_ stays as before.

The unit test in the PictureStack tests should pin down three cases. With neither handler, the log reads move, then down, up and click on the hover picture. With only the click, or only the press, no move is logged and the events go to the plain picture. The desktop test needs a real pointer. It loads an image, ticks CheckBox1 so AutoRun has a step, calls HoldAppDir as start-up does, and removes the folder. For each of Run, AutoRun and Options, once answered by a box with Enter and once with recorded messages, it brings the pointer onto the button anew. Then it clicks, waits for one refusal with no operation running, and clicks again without moving, using a new ClickWhereThePointerRests helper that is a bare xdotool click. It expects a second refusal and checks that every text equals kOwnFolderGoneText. TearDown must release the held folder so later tests start clean.

The modal runner in that test shows the box application-modal and waits until it is exposed, managed and active before pressing Return. Without that wait, Enter could go to the form and the test would fail for the wrong reason.